Keyboard operators cannot rely on the focus in child windows. A window can open with no control focused. When the focused control is hidden or disabled, activating the window again does not move the focus to another control. Tab and the arrow keys do not follow each window's tab order: Tab can get caught in a grid, and the arrows do not walk an option group in order. Every window should open on its first focusable control and let the keyboard follow its tab order.

Today Fonstervard::visa builds the frame, either an MDI subwindow or a standalone one. It records the window in m_oppna and returns, with nothing said about focus. Fonstervard::aktiverat records the subwindow, emits barnAktiverat and tells the form context that the window was activated. The host already installs one shared key rule for all windows, Entertryck::delad(), kept alive in m_entertryck. I do the same for navigation. A shared Tabbordning::delad() object goes in a new m_tabbordning member next to it, so Tab, Shift+Tab and the arrows follow each window's tab order in every host without touching each form. The source file gets the include and the header the member.

Focus on open goes at the end of visa, after the window is framed and registered. Tabbordning::fokuseraForsta(w) has to leave the focus alone when the form's own opening already placed it. It also has to skip hidden or disabled controls, such as a hidden first field. On activation I call the same helper after meddelaAktivering. That way a window whose focused control has gone takes up at its first control again, while one with a live focus keeps it. The test should pin down that Tab and Backtab leave a grid for its neighbours, and that the arrows step an option group laid out 1 3 5 over 2 4 in order and wrap from 5 to 1. It should check that real windows open on their expected first control, and that focus returns to the pressing button after busy work. That last part is Upptagen's restoring of focus.